The verify command of the command-line tool can list which settings-file keywords differ between the unit and the loaded file, but that lookup from image byte to keyword exists only inside the tool. Other parts of the program that compare two parameter images cannot reuse it and would have to copy it. The comparison should be available from the settings-file layout code, with the tool's output unchanged.

Today `cmdVerify` walks every byte up to `q3::RS_LEN_EXE`, skips bytes equal in the unit and in `r.model.image()`, maps each differing byte to a keyword with the local `parameterName`, and prints each name once, using a `std::set` for de-duplication. `parameterName` scans `ignElementLines()`, skips Break fields, treats Word fields as two bytes wide and all other fields as one, and falls back to "byte N" when no field covers the byte. This mapping knows nothing about the tool; it is layout knowledge, so it belongs beside `ignElementLines` in the q3 namespace.

I will move the byte-to-keyword lookup into the layout source unchanged and add a function there that takes two byte arrays and a length and returns the differing keywords, de-duplicated, in the order their first differing byte appears. That is the same order the tool prints now. The tool then only prints the list and reports its size as the count of differing parameters. A vector with a linear find is enough for a handful of keywords and keeps the order without a second container. `<set>` may become unused in the tool and is worth checking. A test should pin down three things: two differing bytes of one Word field yield a single keyword, a byte outside every field yields "byte N", and the result keeps first-difference order.